The Windows conversion shims for MultiByteToWideChar and WideCharToMultiByte are slower than they need to be on large, mostly-ASCII inputs. Every byte or unit goes through full UTF-8 decoding or encoding, even though plain ASCII maps one-to-one. Host tests now convert strings through these calls, and other inputs can be large, so the cost adds up. Conversion should be faster for ASCII-heavy text and give exactly the same results as now. WideCharToMultiByte should also fail cleanly, rather than return a truncated int, when the output length would not fit.

Both functions run in two passes: first count, then write, so a short buffer is never written past. In MultiByteToWideChar each pass calls decodeUtf8 at every position, even for a byte below 0x80, which is always a single code point equal to itself. In WideCharToMultiByte each unit goes through validCodePoint in the counting pass and through encode plus memcpy in the writing pass, although a unit below 0x80 is valid and encodes to exactly one byte. I plan to put an early branch at the top of all four loops that handles a value below 0x80 directly and then continues. Any other value still takes the existing path, so replacement and strict handling do not change. Converting the whole string block by block would be faster still, but it would mean a second decoder that has to agree with decodeUtf8. A per-unit branch keeps the two passes in lockstep with little risk.

The byte test only works if s holds unsigned values. If those are signed chars, high bytes would wrongly take the ASCII path, so the type of s needs a look. A terminating NUL under length -1 is ASCII and is now counted and copied by the fast branch, which matches the old behaviour.

WideCharToMultiByte totals its output in a size_t and then returns (int)count. A very long input can overflow that, so after counting I fail with ERROR_INVALID_PARAMETER when count exceeds INT32_MAX. That check runs before usedDefaultChar is written. The counting in MultiByteToWideChar probably needs the same guard, and I still have to check it. Tests should compare outputs for pure ASCII, mixed, and invalid input against the current results. They should also confirm that the size query equals the number of units written and that a too-short buffer still fails.